When this computer has a default route but no source address, the address it reports for itself is 0.0.0.0. Printer rediscovery still treats that as a real network. After a printer misses, it sweeps a subnet built from 0.0.0.0 and reads the ARP table, which is wasted work. The printer search also fails to say that the computer has no active network. Both should treat 0.0.0.0 the same as having no address: no sweep, no ARP lookup, and for the search, the usual "no active network" error. The MAC cache calls in the tests should also use clearer names.

Today `rediscover_printer` calls `services.local_address()` and gives up only when the optional is empty. If the provider returns 0.0.0.0, which happens when the socket's own address stays unset on a default route with no source, the function goes on. It calls `sweep_subnet` with that address, and if anything answers it reads the ARP table on a blocking task. The network scan has the same gap, so a user asking for network printers gets an empty sweep instead of the `kNoActiveNetwork` message.

I want one rule for "an address worth sweeping", shared by the rediscovery path and the scan. So I'll route both through a small helper, `searchable_local_address`, that takes the provider and returns nothing for 0.0.0.0 as well as for no address. I could add a second check inline in `rediscover_printer`, but then the scan would need its own copy, and the two could drift apart. Putting the check in one place keeps the scan's error and rediscovery's early return in step. Other addresses that are just as unusable may belong there too, but I'll only claim 0.0.0.0 for now, because that is the case I can describe.

While I'm touching these call sites I'm renaming `MacCache::cached` and `save` to `cached_printer_mac` and `save_printer_mac`, and the ARP reader's `read` to `read_arp_table`. The old names say little at the call site. The cache tests, `learn_printer_mac`, and every use in the printer-move tests have to follow. I still need to check that nothing else calls the old names.

The new rediscovery test sets the local address to 0.0.0.0 and still loads the fake ARP table with the printer's MAC at another host. That way a wrongly taken path would actually find a move and fail loudly. The test then asserts that `rediscover_printer` returns nothing, that `prober.sweeps()` is zero and that `arp.reads()` is zero. It calls the function directly with a fixed target rather than running passes, so that pass counting doesn't muddy it. The scan test should loop over both the empty provider and the 0.0.0.0 provider. For each it checks the JSON error text, the dashboard step's empty list and error, and that no sweep ran.